When a catalogue line's position field reads "nan", "inf", or a number too large for a double, the reader silently takes it as 0.0. The satellite then shows up at Greenwich, far from where it really is. Such a line should be refused as broken, with a message naming the bad position, so the previous catalogue stays in place.

ParseSatelliteLine takes everything before the first '|' and hands it to StrToFloatDot with its lenient flag. That call probably yields 0.0 for any text that is not a plain number. "nan" therefore comes back as 0.0, and so do "inf" and overflowing values like "1e999", which look just like a real 0.0 position. I don't want to change StrToFloatDot itself, because other callers may rely on its leniency. Instead I check only when the result is 0.0. I re-read the trimmed text with QString::toDouble, and the text counts as non-finite if the value is not finite and either the parse reported success or the value is nonzero. That covers out-of-range input that reports failure but returns ±inf.

For such a line I throw CatalogueError quoting at most 40 characters of the field, so an absurd line can't flood the message. A real "0" or "0.0" still passes. I need <cmath> for std::isfinite. A test should feed "-19.2|Astra\r\nnan|A\r\n" and expect a rejection mentioning a catalogue line, with the earlier catalogue kept.